In German, the main window's Edit menu still reads "Edit" instead of "Bearbeiten". The About box is only half translated: the date is German, but the rest of the text stays English. German users should see a fully German Edit menu and About box. The tests should stop accepting the half-translated state as correct.

Today the language-switch test expects `menuEdit->title()` to stay "Edit" after switching to German. The About box test builds its expected German text by taking the English About HTML and swapping "(March 26th 2011)" for "(26. März 2011)". So both tests treat the missing translations as correct. In the language test's catalogue, the German entry for the About text is built by the same replace. Once the catalogue has a real German About text and a German title for the Edit menu, these tests fail, so they have to change along with the translations.

For the menu I simply expect "Bearbeiten". For the About box I do not compare the whole HTML against a copy held in the main-window test. That would duplicate the full German string, which the catalogue test already checks word for word. Here I check the parts that matter for the window. The text starts with an empty paragraph, the bold program name and the German date, followed by the indented div opening with "Geschrieben von". It contains "<p>Hilfe: " and the README link "<a href=\"README.md\">", and it ends with "<p></p>". These checks show the German About text reaches the box with its structure and link intact, without pinning every sentence twice. The title check for "Über Glazewright" stays as it is.